When a sequential JPEG's optimised Huffman tables lack codes that the redrawn blocks need, the watermark falls back to recoding every MCU. The entropy-level patch can now survive that case, either by extending the tables or by keeping the redrawn blocks to codes that already exist. The block report should say which of these happened, and `shuiyin mark --verbose` should print the path as a short readable name.

Today `WriteSequential` sets `path` to `BlockPath::SequentialPatch` before it calls `PatchSequentialScanTo`. If the patch fails, it overwrites that with `SequentialRecode` and recodes. The report therefore has only two outcomes. The patch routine can now succeed in three different ways: plain, after giving the file's tables codes they lacked, or after constraining redrawn blocks to codes the tables already have. I want `PatchSequentialScanTo` to fill in a `PatchReport`. After a successful patch I set the path from that report. Any constrained block wins, even if tables were also extended, because constraining changes what the user sees. Tables extended is the next case, and plain patch is the default. Setting the path only on success also removes the early assignment that the old failure branch had to undo.

The enum gains `SequentialExtended` and `SequentialConstrained`. The test helper's `PrintTo` indexes a hard-coded name array, which would break once the enum grows. I am adding `BlockPathName`, a switch that covers every enumerator, and using it in both the verbose output and the tests. `Transcode` breaks out of the switch so the function always returns a string. The tests should expect `SequentialExtended` for optimised sources where they used to expect recode. The check for a single output piece should be limited to the progressive and transcode paths, since every sequential path streams its output.